Bring the benchmark source in line with the project's formatting style, the same way the test files around it are being brought in line. Today the file has single-line statements: a for loop with its body on the same line, an if with its body on the same line, and short benchmark wrapper functions written entirely on one line. The formatter would lay these out differently. Behaviour must not change at all. The benchmarks should run exactly as before. The file should simply stop producing differences when the formatter is run over it.

The benchmark file builds a static corpus in Corpus() with a one-line for loop. ScanCorpus installs m_pfnLinkHook through a one-line if when handleLinks is false. The three entry points, BM_ScanModifyLinks, BM_ScanCopyOnly and BM_ScannerOnly, are each written as a single-line function body. None of this is wrong in behaviour. It just does not match what the formatter emits. The sibling test files get the same treatment for loops and ifs: bodies of single-statement if and for loops move to their own line, while the short in-class body of Dir() stays on one line. So the configuration probably disallows short loops, short ifs and short free functions on a single line.

I want this to be purely mechanical. I'll keep every expression as it is: the GeneratePage arguments, the lambda that counts values, the ScanCorpus call arguments, and the BENCHMARK registrations with kMillisecond. I'll only move bodies onto their own indented lines. I won't add braces to the if or for statements. That would be a style choice beyond what the formatter produces, and the other files keep those bodies unbraced too. Hand-tweaking instead of running the tool risks small deviations, so the cleanest route is to run the formatter over the file and accept its output. I'll then check that the comment above BM_ScannerOnly still sits directly above that function.

There's no behaviour to test. The check is that the benchmark still builds and registers the same three benchmarks. A formatter check over the file should also report no remaining differences, which keeps it from drifting again.